When the storage database registers a large game manifest, it appears to keep everything else waiting until the whole manifest is in. A download that asks the database for a local copy of each file, one at a time, gets no answers until then. With tens of thousands of files, that stalls the download for the whole registration. Readers should get their turn while a large manifest is still being registered, so lookups are answered as they are made. The database must still end up holding every file of the manifest.

`loadProject` on a `VydStorage` registers every file of a project's manifest. As far as I can tell, the whole registration runs under one hold of the storage lock. Any reader that needs the lock, such as `findFile` during a download or `placeCount`, probably blocks until the last entry is written. For a small game that is harmless. For a manifest of twenty thousand files it makes a download waiting on copies sit idle. The problem comes from the lock's scope, not from the cost of any single insert.

There are other options. One is a lock that favours readers. Another is for readers to work from a snapshot. Both reach further into the storage code than needed. The simpler option is to register in batches: take the lock for one batch, release it, and take it again for the next. A waiting reader then gets in between two batches. The cost is that a reader can see a partly registered project. That is acceptable here, because a lookup that misses a file not yet registered behaves the same as one made before the project was opened. Each batch must be complete and visible when the lock is released, so a reader never sees a half-written batch. The final count must equal the manifest's file count. Batch size is a trade-off: very small batches mean frequent lock churn, and large ones bring back the stall.

For the test I need a game with many small files that are not on disk. The existing identical-files test already builds twenty thousand files, named in folders of a thousand, inline. I'll move that loop into a local helper that returns the fixture with `onDisk` false. That test then only overrides size to -1 and sets the shared data and mtime on each file. The two tests then use the same layout.

The new test writes such a game, registers its folder, and starts a thread that calls `placeCount` in a loop until an atomic flag is set. The thread collects every count it reads into a set. After `loadProject` returns, the test sets the flag, joins the thread, and checks two things. The final count must equal the file count. At least one count read must lie strictly between zero and the full count, which is what pins down that a reader got in mid-registration. The failure message prints the counts read. Because the check depends on scheduling, the manifest has to be large enough that many batches run while the reader spins.